The solver entries and the model each re-check input that the drivers have already checked and sized, and return invalid_input or throw on their own. The solver's wording also drifts from the rest of the code. What it calls "parts" are materials, since each element's number selects its material. The detail entry's four outputs are named only by position, which does not follow the exports' detail_out_1 to detail_out_4 order, and its input carries a loads table. I want the entries to trust their drivers, with the promises still checked in debug builds. I want materials named as materials and the detail outputs named for what they hold.

Today SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION each compare their output spans against what they will write and return Status::invalid_input when a span is short. SOLVE_DETAIL_SECTION also rejects a loads span whose length is not a multiple of six. The model does the same kind of thing more heavily: check_input walks the domain counts, node, material, bar and stress-point tables and throws CallError with a message. The drivers already check what the caller gave and build SolverInput to fit, so this work is done twice. It also gives the entries a status, invalid_input, that a correct driver never produces.

My plan is to state the contract once in the header. The drivers size every output span and build the input consistent, and the entries return only ok or solver_error. Each size check becomes an assert marked "sized by the driver". In the model, check_input becomes a [[maybe_unused]] predicate, input_is_consistent, that returns false instead of rejecting. That keeps the promises visible and checked in debug builds without the throw machinery. I prefer this to keeping the runtime checks "just in case", because a second validation layer that can disagree with the drivers is worse than one clear owner. With the throw gone, the model no longer needs <string>. I also move the status header from interface/ to common/ so the solver does not depend on the interface layer.

Renaming is the larger share of the edits. The element number selects a material, so "part" becomes "material" everywhere inside the solver. That covers ModelOptions::parts, m.parts, part_slot, shear_part_results, n_parts, part_numbers and the part_record field the shear analysis uses to add Ux and Uy into the record. The exported name SOLVE_PART_SECTION stays, and its header comment notes that the export calls materials "parts". The T_PART type also stays. Elsewhere the behaviour must not move. n_materials is still clamped at zero, an empty material still keeps its ten zeros, xc and yc still get local.x0 and local.y0 added back, and a non-positive area or a non-finite slot still zeroes the whole block and returns solver_error.

For the detail entry, DetailOutputs gets fields named section, stresses, offsets and materials, in the exports' order. That puts the section vector first, where the old "first" was the stress block. Every use moves with it. The stress block keeps its size of 4·n_sp·n_detail plus detail_header_count, is zeroed up front and is checked for finiteness. The fail lambda still clips the section, offsets and materials fills to the span sizes, so short optional outputs stay harmless. The loads span leaves DetailInput, and with it the copy into m.loads and load_values. The stresses are computed from the forces already in the function. I still need to confirm that neither detail_stresses nor anything after build_model reads m.loads in this path.

Other files must follow. The header's doc comments and field names change. The shear analysis uses the new names. Every driver that fills SolverInput or DetailOutputs has to use the new field names, and for the detail outputs it must map its four arrays by meaning, not by old position. That mapping is the easy place to slip.

Tests should pin down that spans sized exactly at n_write are accepted and filled. The material results should come out in material order, with an empty material left zero and xc/yc shifted back to global coordinates. A zero-area section should give solver_error with everything zeroed. Each detail output should land in its named span. A debug-build test should also hit the asserts on an undersized span, if the test setup allows death tests.